A stray byte that arrives before the echo currently makes the PC send its next request early, straight into the ECU's answer. The PC should instead wait for the answer behind the echo as usual, so no request ever leaves sooner than its pause. The replay round-trip test needs to expect this.

The round-trip test now expects a stray-byte fault to produce early requests, and its comment says this is correct: the stray byte fills the PC's count early, so the PC sends into the ECU's answer. That is the bug itself, written into the test. The port is gaining a held buffer, a count of unasked bytes, and a record of when the line falls free. Request sends probably wait their pause measured from the last byte on the line. The wire checker now counts the pause from the end of the latest byte from either side, ECU bytes included, not only from the PC's last byte. With that in place, a stray byte is still logged as unasked, but it cannot pull a request forward.

In the test I keep the kUnasked count tied to the stray-byte fault. I change kEarlyRequest so it must be zero for every fault, the same rule kLateAnswer already follows. The `strays` flag is still used for the unasked check. The comment should state the new meaning: the stray byte is one nobody asked for, and the PC still waits for the answer that comes behind the echo.